The core vocabulary code asks for a decimal separator when it writes gender-ratio entries, though only the main window cares about the user's locale. The core should always write a full stop, and the window should still show the locale's decimal point.

Right now `showListsOf` turns `QLocale().decimalPoint()` into a std::string and passes it through `vocabulary::text`, which hands it on to `genderRatio`. That leaks a display concern into code that should not depend on locale. I will drop the separator parameter from both functions and have `genderRatio` always write a full stop. Any other callers that still pass a separator will need a look. The window keeps the point as a QString and, after collecting a list's entries, runs `replaceInStrings` from "." to that point. I do this only when `field.list` is `List::GenderRatios`, because entries in other lists could contain a full stop that is not a decimal point. Entries such as "50% M 50% F " and "None" contain no point, so they pass through unchanged.

The vocabulary tests lose the separator column and the comma row, and the header comment needs updating to say the point is a full stop. A window test should create the harness while the default locale is German, then reset the default. It should check that entry 1 reads "99,60% M 0,393% F " and that entry 127 stays "50% M 50% F ".